Flux-calibrated images hold values around 1e-18, and the float entry control cannot show them usefully. Cutting such a value to a step, or writing it as text, should keep its significant digits. Tiny negatives should keep their sign rather than turning into "-0". Without this, levels and readouts on such images are meaningless.

CFltPtrCtrl has two jobs. V cuts a value to the decimals of a step, and Str writes it as text. Existing tests pin ordinary magnitudes: Str(3.14159, 0.001) gives "3.142" and Str(3.9, 2) gives "4". Those paths probably work in fixed decimals worked out from the step. At 1e-18 that either drops every digit or turns a tiny negative into "-0", so the level dialog, the image bar and the info bar would show nothing useful for a calibrated spectrum. I'll keep the ordinary cases as they are and handle small magnitudes separately, without rescaling the image.

The tests should pin three things. V must cut rather than round, at the step's own decimals, so V(1.23456e-18, 1e-21) is exactly 1.234e-18. Str must switch to e-notation with six significant digits, so a value near 1.2345679e-18 with a step about a thousandth of it prints "1.23457e-18". A negative like -3.2e-19 must print "-3.20000e-19", keeping its sign and trailing zeros. The callers in the dialogs and bars probably need their own tests with flux data too.